Failures in the main window are reported through several unrelated shapes. Graphics loading, saving a game, preparing the disc sheet on the worker thread and writing the settings files on close each signal failure their own way: a status struct, a file-result struct, a sheet-plus-status pair, or a plain string that is empty on success. The window has to know each convention. These calls should report success or failure in one common form that carries a message, so the window treats them alike. The messages shown in error dialogs and on stderr should not change.

Right now TReversiForm deals with a different failure convention almost everywhere it calls out. In the constructor, LoadBorders and LoadDiscSheet return a GraphicsStatus whose text sits in .Error. ListMenuSaveClick gets a FileResult from Game->Save and reads .Message. ReloadBoardGraphics fills a PreparedSheet on the worker thread and then checks .Status and moves .Sheet out. FormClose and FormDestroy take std::string results from WriteNetSettings, KeepForResume, WriteCallSettings and WriteExtraSettings, where an empty string means success. Each of these works. The trouble is that every caller has to remember which field or which sentinel applies.

The graphics, profile and network code is moving to one Status for operations that return nothing and one Result<T> for operations that return a value. Both test true on success and give an Error with a Kind and a Message through Failure(). So the window code stops guessing and reads Failure().Message everywhere. A failure is then a typed value rather than an empty-or-not string, and that keeps a kind alongside the text. An empty string never said why something failed.

In the constructor, `loaded` holds the result of LoadBorders and is then reassigned from LoadDiscSheet. Both now return Status, so declaring it with auto is enough. In ListMenuSaveClick I fold the save into an if with an initializer. That keeps the result scoped to the check, the same way the close handlers already scope theirs.

ReloadBoardGraphics needs the most care. The lambda assigns `prepared` by reference inside RunWithPanel, so `prepared` must exist before the call. A Result<PixelBlock> probably cannot be default-constructed into an empty success, and I do not want it to mean "ok" by accident anyway. So I start it as a NotFound error saying the disc sheet was not prepared. If the worker somehow never assigns it, the user gets an honest message instead of an empty sheet being installed. On success I move the PixelBlock out with std::move(prepared).Value() and pass it to InstallDiscSheet, so the sheet is still moved rather than copied. The worker still receives figureSet and large by value, and the hold and release around NetEvents stay as they are.

FormClose and FormDestroy keep the same "corvana: %s" output on stderr, now taken from Failure().Message. The KeepForResume write still happens only when Extras.ResumeLastGame is set. The signatures of WriteNetSettings, WriteCallSettings, WriteExtraSettings, KeepForResume and Game->Save all have to change to match. ResolveNetPort and the socket Open methods now return Status or Result, so any caller that passed a QString* still needs a look, whether in this form or elsewhere.

A test should pin these down:
- A missing border or disc resource still produces the ShowError dialog with the unpacker's message.
- A failed game save shows its message.
- Preparing a reduced sheet for the 10-wide board still installs the downscaled block.
- A settings write that fails prints its message to stderr, while a successful one prints nothing.